The test for a message library that lacks the expected exports loads a hard-coded "libzenta.so" from the binaries directory. That name and location only hold for one build layout. The test should use a loadable library whose path the build supplies and which lacks those exports.

Today the "library without the exports" case builds CBibliotecaMensagens from DiretorioBinarios() / "libzenta.so". It expects Carregada() to be true, TrataErro to return false and EhFacilidadeDaBiblioteca(264) to give nullopt. The core library's public functions are being marked with ZENTA_API so that exported symbols are explicit. That probably makes the library's file name and location more platform- and configuration-dependent. Pinning a Linux-style file name in the binaries directory is brittle, and the test is about "some loadable library without the hooks", not about the core library itself.

So I point it at ZENTA_FALHA_PWRITE_LIB instead. That is probably a compile definition holding the full path of a small test helper library. I still need to confirm it is defined for this test target. I also need to confirm that loading it here causes no interposition side effects in the test process. The assertions stay the same: the library loads, but neither hook is found, so TrataErro returns false and the facility lookup yields nullopt.